In a table whose foreign key refers to the same table, updating a row's referenced key does not apply the key's update rule to that row's own reference to itself. The rule runs for other rows that hold the old key, but the updated row's new image can still hold the old key in its foreign columns, so after the update the row can refer to a key that no longer exists. The row's own reference should follow the rule like any other referencing row: restrict refuses the update, cascade takes the new key, and set null or set default write their values.

Today BeforeUpdate passes the old and new images to RunRules, which calls ApplyMirror for each mirror. ApplyMirror opens the referencing rows, selects those whose stored foreign columns hold oldRecord's key, and applies the action to them. newRecord is const all the way down, so nothing can change the image that is about to be written. When the referencing table is this table, the row being updated is still only a buffer in newRecord. Its reference to its own old key probably never reaches the selection, and even if its stored copy were matched, writing newRecord afterwards would overwrite that result. I still need to check how SelectReferencingRows treats the stored copy of this row.

I will make newRecord mutable from BeforeUpdate through RunRules into ApplyMirror. Inside ApplyMirror, when updating and the referencing cursor's table is Table_, a new step, ApplyRuleToOwnReference, applies the rule directly to newRecord before the selection step. I could instead store newRecord first and let the normal path find the row. But then the self-check would run against a half-written state, and the ordering inside the update would change. Editing the buffer in place keeps the existing order. Callers of BeforeUpdate now have to pass a writable buffer, so I need to check each of them. The other update path already passes cursor->RecordBuffer, which is writable.

The step compares every key column read from oldRecord with the matching foreign column read from newRecord. A null on either side means the row refers to nothing, and a value that differs means it refers to some other row. In both cases it returns without doing anything, so a composite key is affected only when every column matches. Restrict throws 11454. That error text moves into a shared constant, so this path and ApplyAction raise the same message. Cascade copies the new key values into the foreign columns, and set null and set default write their usual values.

Tests should use a self-referencing table. Updating the key of a row that points to itself should give a new reference equal to the new key under cascade, null under set null, and the default under set default, and under restrict the update should fail with 11454. A row whose reference is null, one that points to another row, and a composite key that matches only in part must all stay unchanged. Other rows that referred to the old key must still get the rule as before.